When a configuration file is read from the command line, a key the page does not know, such as a misspelled name, is silently ignored. The file seems to load, but the setting never reaches the device or the exported file. Such files should be refused instead, with each unknown key named on stderr and, where one is close, the likely intended key suggested. The list of keys a reading recognises must be the same one the reader itself uses, so the two cannot drift apart.

Today `clavesReconocidas` counts recognised keys from a file-local `const char *` array that lists the keys a reading puts on the page, apart from the curve keys. It then adds the curve keys produced by `claveCurva(i)` for `i` below `puntosCurva`. Only this file can see that array. The command-line verbs now need to find the keys in a text that the page does not know, and to suggest a near match. Copying the list there would give two lists that sooner or later disagree, and then a valid key would be refused or a misspelled one let through.

So I am moving the list into a shared configuration-keys module that both the reader and the verbs include. It will hand the keys out as `QString`, which suits the comparisons and suggestions the verbs make. `clavesReconocidas` then iterates that shared list and calls `c.contiene(clave)` directly, with no `QLatin1String` wrapping. The curve keys keep their own loop, so the count it returns stays the same. Whether the shared module also covers curve keys for the unknown-key check needs a look there.

The verbs handle a few edge cases themselves. `SENSOR_password` gets its own explanation, an empty key is shown as `""`, and a suggestion is offered only when one exists. Tests should pin down three things. A recognised file still reads as before. A misspelled key makes the verb fail with "unknown key" and the suggested name. `SENSOR_password` is refused with its specific reason.